In level maps a hero is marked by a compass letter, such as S, N or E, which gives the direction it faces. Among the other tiles (floor '.', blocker '#', slide '~', goal 'G') those letters are hard to read, and a map does not show at a glance which way each hero looks. We want a hero marked by an arrow pointing the way it faces, as in 'v', '^' and '>'. Level authors will write these glyphs, so they must be what the game reads. Separately, the test scratch-directory helper should follow the project's c-prefix naming for classes.

Today the screen tests build small boards with writeLevel and writeEasyLevels and place each hero with a letter. 'S' is a hero facing south, 'N' one facing north, and 'E' one facing east. The loss test relies on this: the right board's 'N' hero walks off the top when UP is pressed. The draw-order test puts an 'E' hero at the lower right of the right board, and the fall-then-goal test starts both heroes as 'E' in a single row. Those letters sit in the same rows as the tile glyphs. A map reader has to know the convention to tell a hero from a terrain letter like 'G', and nothing in the row shows its facing.

Arrow glyphs fix both problems. 'v', '^' and '>' look like the direction they stand for, and they cannot be mistaken for terrain. West is probably '<', but I need to confirm which glyph the map reader will accept for it. I'm replacing the letters outright rather than accepting both spellings. Two ways to write the same hero would make the format fuzzier and the tests less clear about which form is the real one. It does mean every existing map has to be converted. The shipped levels and any fixture generator need a look so they use the arrows, because the soak run over shipped data would break otherwise.

In this file the change is mechanical but has to keep each test's meaning. Every 'S' becomes 'v', every 'N' becomes '^', and every 'E' becomes '>', in the same positions. The hero's facing must stay what the test assumes. In KeyStateRules the heroes start as 'v' and the test then turns them with arrow keys, and in the loss test UP must still carry the '^' hero off the edge. The fall-then-goal test needs both heroes still facing east so one falls into the gap while the other steps. PlayingALevelFromTheMenuToItsWin depends on the '>' heroes sliding along '~'.

The rename of ScratchDir to cScratchDir follows the c-prefix the project already uses for classes such as cGame, cSounds and cWorld. The declaration in testSupport.h has to change with it. Then every using-declaration and every qualified use across the test files has to follow, in the sound, game-file, damaged-data, game-start, picture and soak tests as well as this one. Missing one is a compile error, so the build catches any I overlook.

The map reader is where the real behaviour lives, and I still need to check where it parses hero glyphs, probably in the world or level code. It should map each arrow to the right tile direction and no longer treat the old letters as heroes. How a leftover 'S' is then read, as an unknown tile or as damage, needs a look against the damaged-level tests.

The tests should pin down that each arrow yields a hero with the matching getDir. This file covers kWest indirectly through turning, so a direct check for each of the four glyphs would be worth having. They should also show that the draw order and the outcome of play are unchanged under the new glyphs. The fixtures in the game-start tests, which place 'v' heroes by level, show that level loading still finds each hero's column.